The reader's main window (TfrmMain) leaves its controls and internal state, such as the VCR buttons, the menus, the speed slider, the memo, the timers and flags like FSpeaking and FRangeMode, open to any code. That is only so the tests can press buttons and read state, but it means any other part of the program can reach in and change them too. I want that internal state closed to ordinary code, while the GUI tests keep driving and checking the window as they do today. Every existing assertion should stay exactly as strong as it is now.

Right now the GUI tests work on the form's members directly. They click f.Form->sbtnVCRPlay, check m->FSpeaking and m->FRangeMode, set m->TimerParDelay->SetInterval, swap m->sclSpeed->OnChange for a counting lambda and then put it back, and gather m->mainPlay, m->mainPause and the other Controls entries into a list so they can compare enabled states once m->Controls1->Click() has run. All of that only compiles because those fields are public on TfrmMain. The same pattern shows up in the reading-loop tests, both the fake-engine and the eSpeak ones, and in the editing tests.

The need is to make those fields private without weakening any test. I see a few ways to keep the tests working. I could befriend each test class in the form's header, but there are several test classes, and the header would have to list them. I could add public getters on TfrmMain, but that just brings back the same open surface under different names. What I prefer is one small accessor that the form befriends: the tests write Inside(m).sbtnVCRPlay() or Inside(m).FSpeaking(), and the form grants access to that one thing only. Each accessor is named after the member it exposes, so reading a test still tells you which field it touches. The change at each call site is mechanical, from m->X to Inside(m).X().

Some edge cases matter. The controls have to come back as the same pointers the form holds, not copies. Otherwise the tests that write through them stop working: SetDown(true) on sbtnVCRPastePlay, SetSelStart on PlusMemo1, assigning OnChange on sclSpeed and restoring it afterwards, and disabling menu items to create stale states. FVoice likewise has to return the live voice, because the test reads and resets its speed. The state flags only need to be read. The tests also call handlers and actions directly, such as Playfrombeginning1Click, mnuTKPauseClick, btnResetClick, mainPlaySelectionClick, sclSpeedChange, lblSpeedClick, PlusMemo1MouseUp and StartSpeaking. Those stay as direct calls on the form, so I need to check that they stay reachable from the tests once the fields are hidden. The event arguments they receive, like Inside(m).mainPause() or Inside(m).sclSpeed(), go through the accessor as well.

The other test files need the same rewrite. In the reading-loop tests that includes the expectIdle helpers and the settle lambda that reads TTS1()->CycleOpen(). In the eSpeak test it includes the QObject::connect calls that take TTS1() as the sender. The editing test also relied on a static hook, TfrmMain::ClipboardForTests, to inject a fake clipboard. That hook is another public seam on the form, so it moves into a shared reader-services registry, ReaderServices().Clipboard. A scope object held by the test class restores the registry when the test program ends, so an injected fake cannot leak into later tests. The editing test then includes the reader-services header.

One formatting detail: the "stale states" comment next to the SetEnabled loop has to be realigned, because the call after it is now longer.

For verification, every test should keep the same assertions and the same expected values, for example the menu-state strings, the "P&ause [Ctrl-Space]" caption, the speed range of -10 to 10 with ReverseDir, no OnChange firing when the position is set programmatically, and the spoken sentences. Passing them shows the accessor reaches the real objects. The compile itself pins down the other half: once the members are private, any test or production code that still uses m->X directly fails to build. So I expect a clean build with all of these tests unchanged in meaning.